The invoice-by-property report drops invoices that have no property assigned, even when the user leaves the property range at its default covering every property. Someone who asks for all properties expects every invoice in the date and client range, and quietly losing unassigned ones makes the report's totals wrong. The same behaviour should hold across the range-based reports.

Right now Tclifras::sql() filters with a.inmueble >= :inmueble1 and a.inmueble <= :inmueble2. An invoice whose Inmueble is null or 0 falls outside even the widest range, so it never shows up. The shared dialog base now offers condicioninmueble(column, desde, hasta). When the range spans every property code it adds a clause for a missing property, and when the user has narrowed the range it keeps only the range. So I build the where clause around that call with "a.inmueble" and the existing parameter names inmueble1 and inmueble2. The date, client and serie conditions and the ordering stay the same. Writing the coalesce inline here would duplicate logic that the pending-receipts report already takes from the base, and it would miss the counting pass that consultar() runs when the range is partial.

The base also seems to be splitting report building into a construyeinforme() hook, as Tdlgpen1 does, so I rename informe() to match. Its body, tfrclrep with the dates, clients and property bounds, does not change. A test should check that an invoice with a null or zero property appears under the default full range and is left out once the range is narrowed.